Clipboard items that hold an image, link or file payload carry all of that payload's fields inline. This probably makes every item as large as the biggest payload kind and makes copying history lists costly. The image, link and file kinds should be held compactly and cheaply, with no change to decoding, comparison or display.

Right now ImagePayload, LinkPayload and FilePayload are plain structs inside the item's variant. Callers reach their fields with std::get_if or std::get and then a dot. I plan to make these three kinds light handles around separate field structs. Decoders will fill an ImageFields, LinkFields or FileFields and then wrap it. Readers will use a fieldsIf helper that returns a pointer to the fields, or dereference through the handle. Color, code and text payloads are small, so they stay plain and keep std::get_if. Every place that reads these three kinds has to change with them. That includes the isSameContent function and the comparedText visitor, the history writer, the detail and image views, the fuzzer, and these ItemJsonDirect tests.

In this test file, sameItems and the legacy check now reach the image through the handle. The test must still show that the direct decoder and the document decoder give equal encodings and identical images. It must also show that the legacy inline picture still decodes to a 1×1 image.